The LAN update screenshot tool only captures the plain batch: the confirmation summary and a mid-run window with some displays done, some running, some queued and one failed. We now have a rollout policy (update one display of each model first, and stop the batch after a set number of failures), and there is no picture of what the window looks like when that policy halts a batch. I want the tool to take an optional third argument, "rollout", that runs the same fleet with the policy on, forces failures, and saves the window once the batch has stopped. Runs without the argument must behave as they do today.

Today the tool takes an output folder and a name. It configures a simulated fleet where only the entries marked `p.fails` fail a component, writes some window settings, starts "Update firmware via LAN", saves the summary, then waits for a mixed state and saves that. Nothing turns on the rollout settings, so the stopped state the policy produces can't be captured. I keep the existing path as it is and add a branch behind an optional third argument. I also update the usage line to mention `[rollout]`, and compare with `qstrcmp` so any other third argument leaves the old behaviour.

The settings go through the same QSettings block that already writes the dialog size: `Settings/RolloutFirstPerModel` true and `Settings/RolloutMaxFailures` 2. Those are the keys the application settings load. The loader bounds the failure count to 0..99, so 2 is fine.

To actually trip the limit I need two failures, and their order matters. The first config (i == 0), which is the first PX-551, also gets `updateFailComponent = 1`. That makes the first-of-model hold back the other PX-551s. The entries that already fail get `progressStep = 10` in rollout mode so their failure lands later, after PX-551's others were held back. The picture should show both effects: held displays and a batch stopped by the failure count. I'm inferring that a larger step slows progress; I still need to confirm it against the simulator before I rely on it.

The branch runs after the summary is saved and the answerer is stopped, so the summary picture is identical in both modes. It then waits for the batch to be over. Every row must have `updateStatus` 0, no note may still start with "Checking" (a completed display still being read back), and `state.activeUpdates` must be 0. I allow 240000 ms because the slowed failures take a while. If the wait runs out, I print a message and save anyway. A picture of whatever state it reached is more useful for diagnosis than nothing. Before grabbing I select every PX-551 row in `display_list_tableView`, so the side panel shows that model's held or failed state, and I wait 1200 ms so it repaints. The file is `rollout-stopped-<name>.png`. I print both saved paths, tear the window down, uninstall the log handler and return 0, skipping the mixed-state wait. That wait doesn't fit a batch that has already ended.

This is a tool, not a test, but the behaviour it shows is pinned down elsewhere. The queue tests check that a second display of a model never starts before the first was verified, and that failures stop the batch. The settings tests check the round trip of the rollout keys. What matters here is only that the run reaches the stopped state and produces the file, and that running without the argument still yields the summary and the mixed-state picture.